The settings window has three problems. If she changes fields and then presses Cancel, the next time the window opens it still shows her abandoned edits instead of the saved settings. When OK finds a field that fails validation, the page is brought forward, but the cursor does not stay in the field that needs fixing. Pressing F1 in the window does not open a settings help topic, although the other dialogs are getting their own topics. Cancel should truly discard her edits, a failed field should keep the focus, and help should open the settings topic.

Today `OnCancel` only calls `Notify(kClosedCancel)`. The owner keeps the dialog alive and hidden, so the page objects in `pages_` keep whatever she typed, and reopening shows those edits. In `OnOK`, when a page's `Validate` fails, the loop calls `ShowPage(i)` and returns. From the symptom, the page has probably already put the focus on the bad control, and `ShowPage` then moves it elsewhere, likely to the page or the tab list.

For Cancel, I could write code to reload each page's controls from the settings. But the pages already build themselves from the settings when they are made. So the simpler fix is to throw them away. A `DiscardPages` helper resets each `PageRecord`'s page, which destroys its window, clears `made`, and sets `current_` to -1. Then the window needs to rebuild a page when it is shown again. I'll handle `WM_SHOWWINDOW`: when it is shown, `current_ < 0`, and there are pages, call `ShowPage(0)`. Returning FALSE keeps default processing. This depends on `ShowPage` creating a page whose `made` is false, which I should confirm. The `current_ < 0` guard means an ordinary re-show, after OK or on the first display, does nothing unless the pages have been discarded. If `current_` is already set by the time of the first show, nothing changes there.

For focus, I'll read `GetFocus()` before `ShowPage(i)`, then call `SetFocus` on it again afterwards. I'll only do this if it is a child of that page's window, so a page that failed without moving the focus doesn't pull it somewhere strange. The OK path still returns without notifying.

For help, the constructor sets the settings help context, the same way the birth, Chinese chart and cycles dialogs now do. This needs an include of the help ids header, and the settings id has to exist there.

Tests should check four things. After edits and Cancel, reopening shows the stored values. Page 0 is shown after reopening. A failed validation leaves the focus on the offending control of the page now in front. The help request carries the settings context.